Vastri01 is a 1.2 MP colour camera. It is Hestrim02's camera sold under its own name, with its own product ID. The driver does not know it today, so the camera is not recognised when it is plugged in.

Users should be able to open and stream from it exactly as they do with Hestrim02: 8-bit or 12-bit samples, 1280 x 960 or 640 x 480 reduced in the sensor, and the host's region of interest as the sensor window. The tests should cover the simulated board for it alongside the other 12-bit models.

The header declares a pair of classes for each model on the 81,920-byte FX2 board. One is a Cdtusb device class derived from CEzusbFx2Cmos81920. The other is a CommUsb class that mixes in cmos16::s960::WindowState960 and provides Traits(). The header also declares an eSize struct derived from eSizeHestrim12Bit, and an extern WindowSensor960 kSensor in each model's namespace. Vastri01 is Hestrim02's camera, so it needs the same shape under its own name. That means CdtusbVastri01, CommUsbVastri01, eSizeVastri01 and vastri01::kSensor, with the camera class and model row living in a new vastri01.cpp.

I could alias Hestrim02's classes instead. I prefer distinct types because CommUsb is keyed on the derived class (CRTP), and Traits() and kSensor are per model. A separate type lets the sensor record and defaults be set independently without touching Hestrim02. The header comment at the top also needs to list Vastri01 and point to vastri01.cpp.

Beyond this header, several other places need work. The ids need kVastri01. The simulator's MakeHestrim12Bit should answer for the new product ID, and its table needs a row with Hestrim02's board value. The twelve-bit device tests need a Vastri01 case. There is one edge to watch in the stream-start test: its frame-gate check currently treats every model from Hestrim06 onward as the later board. Appending Vastri01 to that enum would wrongly give it the gate, so the comparison must be bounded at Hestrim08. The tests should pin three things for Vastri01: the plain bring-up, the 0x301A write at stream start, and a sample-width request with the gate value 0.